The suppression state class exposes read-only query helpers such as isPrimePending, hasKeyDeadline and the wheel-window checks. They exist only so tests can peek inside. Tests should instead exercise the tap's observable verdicts and logs, and these test-only inspection accessors should go away.

Right now the state class carries five public inline getters: isPrimePending, hasKeyDeadline, isWheelWindowOpen, isWheelClickWindowOpen and hasSpeechMikeDeadline. They only read private members like primePending_, keyDeadlines_, wheelUntil_, wheelClickUntil_ and speechMikeDeadlines_. On the SuppressionTap side, the withState template runs a lambda synchronously on the suppression queue to reach state_. That template is probably the only route through which tests called these getters, so both are going away together. Keeping either one would leave a back door into internal state that only tests use.

The suppression tests are being rewritten to check outcomes instead, for example that key(keyK01) returns drop after an older keypad primes the tap and pass after it is unplugged. Before deleting the getters I still need to grep the project for any other caller of these accessors or of withState. The judge methods and setters stay untouched, so runtime behaviour should not change.